The polyline sources don't follow one layout. This file puts whole switch cases on a single line, like `case 10: position_ = ...; return true;`. It also squeezes some curve queries (getStartParam, getEndParam, getEndPoint, getArea) onto one long line, while the neighbouring queries span several lines. Other files in the same area have signatures and initializer lists that run past the line width the rest of the code keeps to.

I want this file laid out the same way as its siblings: one statement per line in switch cases, and no over-long one-line function bodies. The point is that a future reformatting pass produces no churn and real edits stay easy to review. Behaviour must not change at all.

AcDb3dPolylineVertex::dxfInItem and AcDb3dPolyline::dxfInItem write each switch case as a single line: the label, the assignment and the `return true`. A few of the curve forwarding methods also fit a whole body onto one line. getStartParam, getEndParam, getEndPoint and getArea each call into pointChainOf(*this) on one long line. getStartPoint, getPointAtParam and getClosestPointTo, right next to them, already break the body onto its own line. So the file mixes two styles. The sibling sources for the 2D polyline, the lightweight polyline and the spline are being brought to one style at the same time: wrapped signatures, one member per line in initializer lists, and expanded case bodies. This file should match them.

The cause is purely layout, so the fix is too. Each case label gets its own line, with the statement and the return beneath it. The one-line method bodies get broken out the way getStartPoint already is. I could keep the compact case style, since it is arguably easier to scan. I'm not doing that, because the other files are moving to the expanded form, and a shared style only helps if every file follows it. I'm also leaving the code itself alone. The empty placeholder group for 66, 10 and 30 stays a fall-through to `return true`, and its comment moves with the `return true`. No cases get reordered or merged, so behaviour can't drift.

The details I need to keep exact are these. The vertex still ORs 32 into flags_ for code 70. The polyline still masks code 70 with 1 | 4 | 128 and then sets 8. Code 75 still goes to curveType_. Each default still hands off to its base class, AcDbVertex::dxfInItem for the vertex and AcDbCurve::dxfInItem for the polyline. The placeholder point codes still return true without storing anything, because the vertices carry the geometry. vertexIterator stays on one line because it already fits the width.

Nothing else in this file needs to change. Headers and callers are untouched, since no signature changes. The other polyline and spline files get the same treatment, as their own hunks show. Those changes too are meant to be line wrapping only, and each one is worth reading to confirm that.

Since behaviour is meant to stay identical, no new test is needed. The existing DXF round-trip tests for 3D polylines should still pass. They should keep confirming that a vertex read from DXF has flag 32 set, that the polyline flags keep only bits 1, 4 and 128 plus 8, and that the start and end points, parameters and area still come from the same point chain. If there is a formatting check, it should pass cleanly on this file afterwards.